Rewriting a user's file always renames a fresh copy over it, which does the wrong thing for several kinds of file. A hard-linked file is split, so its other names keep the old bytes. A link to a FIFO or device gets a plain file in place of the node. A writable file in a folder the user cannot add files to cannot be rewritten at all. Root also overwrites files that have no write bit for anyone. Such files should be written in place, with a failed write leaving the old bytes intact. The tests must cover each case.

Today `WriteFileAtomic` and the `CreateFileBeside` plus `ReplaceFile` pair both end in a rename over the final target, after following symbolic links. The only check before that is whether the target can be opened for writing. A rename only writes the file correctly when the target is a regular file with one name, in a folder the user may add entries to. In every other case it does more than a write would: it unlinks one name of a hard link and leaves the others stale, it swaps a FIFO or device node for a regular file, and it fails outright where the temporary file cannot be made. The plan is to pick how each target is reached: refuse it, replace it by rename, or write it in place. In-place writes get their own failure recovery.

I am not dropping the rename entirely, because it is what keeps an ordinary file whole at every moment. In-place writing is only for the cases where a rename would be wrong. For a regular file, the in-place path reads the old bytes first. If the Write, Flush or Close step fails, it writes them back; they always fit in the space the file already held. A FIFO or device takes the bytes as a stream with no flush. The writability probe opens without blocking, so a FIFO with no reader fails at once instead of hanging, and nothing is created. A file with no write bit for anyone is refused even for root, matching what a desktop read-only file means.

In this test file, I am lifting the two rewrite lambdas out of `ARewriteGoesWhereAnInPlaceWriteWould` into a fixture helper, `Rewrites(bytes)`, so the new FIFO test can run both ways too. The shared form list now has more rows: device link, hard link, read-only folder, and no write bit as root. Some rows run as an ordinary user in a child process, so that process must be able to traverse the test folder. I therefore add group and other execute permission to `dir_` before the loop and again after each time the folder is recreated, since `remove_all` and `create_directories` discard the earlier grant.

The FIFO test makes a FIFO and a symlink to it as the target. For each rewrite way it opens a non-blocking reader, runs the rewrite, and reads the bytes back. It then checks that the FIFO is still a FIFO and the target still a symlink. With the reader closed, a second rewrite must fail, the FIFO must survive, and the folder must hold exactly two entries, meaning no temporary file was left behind. The read buffer is zeroed, and a negative read count is treated as empty so the comparison stays defined.

The recovery test hard-links the target to a twin and forces a failure at each in-place step through `FailNextAtomicStep`. After each failure, both names must still read "original" and no stray file may remain. The replacement text is deliberately longer than the original, so the file has grown past its old size by the time a later step fails, and restoring means cutting it back. A closing successful write of a shorter string must show through the twin and leave the link count at two. That proves the in-place path keeps the link rather than renaming over one name.

I also need the new includes: fcntl and unistd for `open`, `read` and `close`, plus functional and vector for the helper's return type. The header comment about in-place writes having only the Write, Flush and Close steps should match what this test injects.